Terminal colour is decided only by whether stdout is a terminal and by NO_COLOR. It ignores FORCE_COLOR, so piped CI logs that render ANSI cannot get colour. It also ignores TERM=dumb, where colour should be off. The decision should follow these common conventions and be testable.

Right now colour_enabled() decides lazily inside itself. It reads NO_COLOR with getenv and calls isatty(1). Colour is on only when stdout is a terminal and NO_COLOR is unset or empty, and the result is cached in colour_state. Because the rule is buried in that one call, it can't be tested without touching the real environment. It also doesn't cover FORCE_COLOR or TERM=dumb. My plan is to pull the rule out into a pure function that takes a small struct holding the three variables (null meaning unset) and the isatty result. colour_enabled() then feeds it the real values. set_colour_enabled still overrides if it runs first.

The precedence matters. A non-empty FORCE_COLOR wins over everything else, so a pipe can still get colour. Its values "0" and "false" turn colour off. A non-empty NO_COLOR comes next and turns colour off, then TERM equal to "dumb", then the terminal check. Empty strings count as unset for both FORCE_COLOR and NO_COLOR. A table-driven test should pin each of these rows, including FORCE_COLOR beating NO_COLOR and a dumb TERM, FORCE_COLOR=0 on a terminal, and empty values. The header comment needs updating as well.